When a TCP scale is given by host name and the connect gets no answer, the failure message shows only the name. Users cannot see which address it resolved to. The message should name both, so a stale DNS entry or a firewall problem can be spotted. A name that does not resolve should be reported clearly.

The failure text comes from TcpTransport::peerName. Today it joins the settings host and port, and it knows no separate name. Showing "name:port (address)" needs the resolved dotted address. So the Sockets interface gets a resolveHost4 that returns the first IPv4 address resolveTcp4 finds. The fake network in this header overrides it. I base the fake on its own resolveTcp4, so the `unresolvable` set still rejects names the same way. A new `hostAddresses` map then gives the address a name stands for. A host that is not in the map returns its own text, so literal IP addresses keep working unchanged. I could have the transport decode the SocketAddress bytes itself, but a resolver call keeps platform details out of the transport.

Tests should cover a long name that maps to 10.0.0.9 and shows up as "name:4001 (10.0.0.9)", and an unresolvable name that gives the DNS message. A literal address should still print as just "host:port".